Several files in the port layer each carry their own loop for writing a whole buffer to a file descriptor, and the copies behave differently on interruptions and zero-length writes. There should be one shared routine with the same behaviour everywhere, including in the crash-dump writer.

The crash-dump code has a local WriteAll(int, const void *, size_t). It retries on EINTR, fails when write returns zero or an error, and otherwise advances past short writes. The port file, registry and raw-file code each have near-identical copies. The stdio version differs: it would keep looping if write returned zero. The terminal UI loop does not retry on EINTR at all. I am putting a single WriteAll with exactly this signature next to ReadAt in the shared fd-I/O header. The crash-dump file then only needs to include that header and drop its own definition. Its call sites already use this name and argument shape, so they stay the same.

Keeping the local copy once the header is included would likely cause a redefinition or an ambiguous call, depending on which namespace it lives in, so it has to go. A test should check that WriteAll writes every byte across short writes, retries after EINTR, and returns false when write fails or returns zero.